The keyboard focus ring is still wrong on a few bare controls. It is inconsistent on a route stop's remove button and on the stop list's clear button, and the glyph buttons' plain ring is drawn on its own hand-offset shape. Tab focus on these buttons should show the same full, consistent ring as every other control, so keyboard users can see where they are in the route inspector.

The ring test file keeps a table of rings. Each entry sets up the root view and returns the object name of the control that should show a proper focus ring. It already covers the duration stepper, search results, settings link rows, a saved route's icon button, the library filter and the coordinate field, but no route stop controls. Those stops use bare glyph buttons. In plain look, GlyphButton paints its ring with preparedRoundedRect on a rect inset by half a pixel, instead of the shared focusRingPath helper the other controls use. The settings link rows and the appearance tile have the same problem: they inset by hand-picked 1 or 2 pixel offsets. I'm moving all of these onto focusRingPath, with insets taken from the stroke constants. For LinkCard I'm naming the inside-outline rect and its radius once, so the hover clip and the row ring share one shape. The appearance tile's ring goes on the inner edge of the selected outline, because otherwise that outline would hide it.

For the tests I'm adding a helper that puts two stops (Eiffel Tower and Louvre) into the model through AppModelProbe and switches to the route section. With two stops the list shows its bare buttons. Then two entries, "stop-row-button" and "clear-stops", return "removeStopButton" and "clearStopsButton". I'll check those object names match the widgets. I also need to confirm that one stop isn't enough to show the clear button. The header comment's list of covered controls is updated to match.